Boxed asides whose first word is a capitalised label, such as "ALTERNATIVE The Exim4 server" or "BACK TO BASICS SMTP", are being promoted to section headings by the plain-heading detection. That corrupts the document outline. Lines like these should stay body text, not become headings.

The short-line check in PlainHeadingFinder already rejects several things. It requires paragraphLines and OpensLikeTitle. It turns away code marks, declined words, numbered captions like "Figure 1.2." and lines ending in a full-width colon. A line such as "ALTERNATIVE The Exim4 server" passes all of those: it opens like a title and is short. So it comes back as PlainKind::ShortLine. An earlier branch returns PlainKind::Capitals for lines fully in capitals, probably via IsInCapitals, so a label on its own is handled there. The mixed form is what slips through as ShortLine.

I want one more rejection. It applies when the first space-delimited word is in capitals (IsInCapitals with kMinCapitals) but the whole line is not. Checking the whole line keeps all-caps headings from being rejected by this rule. Multi-word labels like "BACK TO BASICS SMTP" are a weaker case. Only the first word is tested, so "BACK" is enough, and the whole line is all capitals, which probably makes IsInCapitals on the full text true. The rejection then does not fire, and the line is left to the Capitals branch earlier on. That needs a look. A line with no space never matches.

Tests should pin these down. "ALTERNATIVE The Exim4 server" must not be a ShortLine. An ordinary title-case short line must still be a ShortLine. An all-caps line must be classified as it is today. A single-word line should be unaffected.